Finishing a merger that is still in small mode gets slow when it holds many raw pairs. Equal ids are combined by a scan over the distinct ids seen so far. When most ids are distinct, that costs roughly the square of the list length. This happens on every node during propagation, so it shows up in build time. Lists of a handful of entries should stay as cheap as they are now. Longer small-mode lists should combine in about n log n time, with the same per-id totals and the same top-N results as today.

Today, `Finish` has one path for a small merger with more than one entry. For each raw entry it scans `entries_[0..distinct)` for a matching id, then either adds to that sum or appends the entry as a new distinct id. Afterwards it resizes to `distinct`. That is O(n·distinct). It is fine for very short lists but poor near the small-mode limit when ids rarely repeat. I move this into a private helper and split on size. At `n <= 8` the existing scan stays, because it has no setup cost. Above that, I sort and then sum runs of equal ids.

While small, `entries_` holds raw pairs whose counts are 32-bit. So I pack each pair into one uint64 key, with the id in the high half and the count in the low half, and sort a `keys_` buffer. That is one flat integer sort, not a sort of structs with a comparator. The buffer is reused across calls, so its member declaration needs a look alongside the new declaration in the header. The summed `Entry::sum` is 64-bit and adds at most kSmall 32-bit counts, so it cannot overflow. `n > 8` means `keys_[0]` always exists.

One side effect is that the large path leaves distinct ids in id order, while the scan keeps first-seen order. I still need to check that the top-N selection after combining breaks ties in a way that does not depend on input order. Otherwise results could shift.

Tests should cover both branches, with n of 8 and 9. They should include all-distinct ids, all-equal ids, ids 0 and UINT32_MAX, and counts near UINT32_MAX summed across duplicates. They should also check that totals and top-N output match the hash-mode path for the same input.